Several rough edges in the main window need fixing. Quitting while an evaluation or calibration runs tears down components the worker is still using. Pressing "Configure" a second time closes the dialog and discards what was typed. Dialogs open at arbitrary spots and can fall behind the main window. The score-parts window keeps showing old bars after the experiment, model, metric or parameters change. Each "Chart" press opens another identically titled window. Quitting should wait for the run, and offer to stop a calibration while keeping its best values. Dialogs should stay reachable. Stale results and charts should say what they are.

Today closeEvent deletes every parameter dialog, the parts window and the chart windows, and then lets the window go, whether or not runWorker is still looping. The worker thread uses the simulation, metric and calibration this window owns, so closing mid-run is a real hazard. A naive guard is not enough, because runWorker shows the busy dialog as Qt::WindowModal. Qt drops a close request aimed at a window that a modal dialog blocks, so the user's close would never reach my handler. I will make the busy dialog non-modal and disable centralWidget() for the run instead. A running flag marks the run. In closeEvent, while running, I ignore the event and set closeWhenDone. For a calibration I first ask whether to stop it and keep the best values found so far. If the user says yes, I cancel it through a QPointer to the CalibrationProgressDialog. I check that pointer again after the question, because the run may finish while the box is open. A second close request while closeWhenDone is already set just returns. Both evaluate and calibrate end in closeIfAsked. For that to be reached, their failure paths must stop returning early, so I turn them into if/else branches.

The toggle in configure closes a visible dialog, which loses edits. I will raise and activate it instead. Once a dialog has been closed, I delete it and drop null entries from dialogs, so the next press shows the component's current values. The old test expected two entries after a close-and-reopen; it must now expect one, showing "40" rather than the typed "41". Parenting the dialog to the main window keeps it transient for that window, so window managers hold it above. placeDialog puts it at a fixed corner over the view, clear of the control panel. It steps 30 px down and right until no visible dialog stands at that spot. Because the busy dialog is no longer the active modal widget, the calibration test has to find it with findChild.

The parts window is refreshed only when an evaluation returns parts. If the metric has no parts, or anything else changes, the old bars stay on screen as if they were current. I will record a PartsBasis whenever parts are shown. It holds the experiment and model pointers, the metric and model settings as name=value text, and the agent parameters. checkScoreParts compares that basis with the current state and marks the window stale with the first difference it finds. I call it after adopting an experiment, after changing the model or metric, on a dialog's updated signal, after a calibration, and after loading parameters. The parameters are compared bit for bit with memcmp, because a plain float comparison would see a NaN parameter as a change on every check. Comparing settings as text avoids needing per-parameter typed equality. loadRecord clears the window outright, and a metric that is not a sum over pedestrians clears it with an explanation.

Comparing pointers has one weakness: a newly allocated model could land at the same address as the old one. It probably does not matter in practice, because switching the model also changes its name in the settings text.

For charts, showCostChart currently creates a new window every time, always titled "Cost of the last calibration". I will keep the chart windows typed as CostChartWindow and prune dead entries. If a window already shows lastRun, I un-minimise and raise it rather than opening a duplicate. A RunCaption built at calibration start names the model, algorithm, record and time, and is stored as lastRunCaption. The chart window needs that constructor, and the parts window needs clear, markStale, isStale and bars, all of which I still have to check exist.

Tests should pin down the following. Pressing "Configure" twice keeps typed text visible. Dialogs are transient for the main window and open at different positions. The parts window turns stale after a settings change. A second "Chart" press reuses the open window. Closing during a run defers until the run ends.